The check that a coalescent simulation has produced a well-formed finished tree lives privately in one test file's anonymous namespace, so other tests cannot reuse it. I want that structural check available to other tree tests, so each suite does not have to maintain its own copy.

Right now expect_finished_tree sits in an anonymous namespace in the coalescent test file. It asserts three things. Exactly one lineage is active and the root has no parent. Every non-root node is listed by its parent, which is no younger than it, and only the first n nodes are leaves. Internal node times are non-decreasing in index order. Other suites that build or simulate trees probably want the same check. Copying it would let the copies drift apart. So I'm moving it, unchanged, into the shared test helper header next to join and make_three_tip_tree, marked inline so including it from several files doesn't break the one-definition rule.

In this file I only delete the local copy and keep the anonymous namespace for tmrca_variance. Existing calls then resolve to the shared helper, assuming this file already includes that header, which I should confirm. Other test files that want the check just include the header. While there, I'm also correcting the make_three_tip_tree comment so it no longer claims the counts are set. No new test is needed, because the existing coalescent tests still exercise the helper.